The UI controls code carries its own Windows-style MulDiv rounding and pixel-to-point conversion. These are general arithmetic helpers, not UI behaviour, and other parts of the program probably need the same conversion. The controls should use one shared implementation. The rounding results must not change: a label's reported point size has to stay exactly the same.

Today the controls file defines `mulDiv` itself. It returns -1 for a zero denominator, forms the product in 64 bits, and rounds halves away from zero. `pointsFromPixels` sits on top of it and applies `mulDiv(|px|, 72, dpi)`. `TransparentLabel::pointSize` calls that with the font's pixel height at the widget's logical DPI. Both helpers are declared in the controls header, which makes the UI layer the home of a plain arithmetic routine. I want one shared copy in a common header, and the label should call the shared `point_size` in the `qv` namespace.

So I delete the local definitions and their header declarations. I include the common mul_div header and change the header comment on `pointSize` to name `qv::point_size()`. I still need to check that the shared version keeps the same contract: the absolute value of the pixel height, the zero-DPI result of -1, and halves rounded away from zero. A test should pin the documented cases: 14 px gives 11, 21 px gives 16 and 48 px gives 36 at 96 dpi, and 21 px gives 13 at 120 dpi. It should also cover a negative pixel height and a zero DPI.